If a signing run is interrupted after the new file is renamed into place but before the store commits, the next signing of that path discards the only record of the file's content. The path's existing content should stay recorded, not be silently dropped.

Right now tarvo_crypto_sign_file writes the temporary file and then removes every entry that pending_entries returns for the path. It does that before it adds and verifies the new temporary entry. An earlier signing that stopped after its rename left the path's content recorded only under a temporary name. Cleaning up the stale entries therefore erases that record, and the path's content is no longer listed under any name.

The fix is to decide before the cleanup loop. If there are stale entries and matches_pending_entry(store, path, nullptr, 0) says the path's current content matches one of them, I call store.add_file(path) first. After that the stale names are removed as before, and the rest of the flow is unchanged: add temp, verify_content, commit. I keep the check conditional so that a path whose content differs, perhaps because the rename never happened, gets no new record. The meaning of the null/zero arguments to matches_pending_entry probably means "compare the file on disk", and that still needs a look. A test should interrupt a signing after the rename, sign again, and confirm the path stays recorded. It should also cover stale entries that do not match, where the path must not be added.